Decoding large PNGs is slower and uses more memory than it needs to. Opaque 8-bit RGB pictures are widened to four bytes a pixel. Each row is unfiltered into a separate buffer before being converted. The caller also guesses the picture's size from its format. Large photos should decode faster and with a smaller, exactly accounted footprint.

Today the decoder unfilters every row into a working row and only then converts it into the picture. The picture may also be wider per pixel than the stored data, since opaque truecolour currently maps to RGB32. The loader in the other code sizes its budget as 4 or 8 bytes a pixel taken from bitsPerPixel. Once RGB truecolour becomes RGB888, that guess is wrong. So I am adding pictureBytes() to report the exact decoded size, and the budget will use it. The colour readers also need RGB888 cases.

Where the stored row is already the picture row, I can inflate into the far end of the picture's own bits and unfilter forward into place. unfiltersInPlace() decides when that holds, and unfilterInPlace() does it. This only works while the write position stays at least kInPlaceGap behind the read position. Filter None is the exception, which is why it becomes memmove. Other layouts unfilter in chunks. Tests should cover every filter type, including Paeth, on in-place pictures. They should also check that pictureBytes() matches the decoded image's size.